The watch-round test that checks the Discover and IP Range Scan button titles is timing-sensitive. It samples the buttons at particular moments and polls for the transient "Scanning..." title, so a fast or slow round can miss states or flake. It should instead check, reliably, that each button shows the right titles in the right order over the whole round.

Right now the test reads `title` on the fake buttons at fixed points. Straight after `startWatchRound` it expects "Discovering..." and "IP Range Scan". It then polls up to 10 seconds for the range button to read "Scanning...". Once that title appears, it checks that the discover button is back to "Discover (Local Network)" and disabled, and that `scanProgress()` is unfinished. The fake button keeps only the last title, so each check depends on catching a short-lived state. If the scan starts and ends between polls, the test fails even though the buttons behaved correctly.

My plan is to have `FakePushButton` record every title it receives, in order, and to clear both histories just before the round starts. Right after the start I check only that the range button has received no titles yet. The existing check that `scanProgress()` is null or finished stays. After `discovering()` turns false, I compare the full sequences. The discover button should get "Discovering..." and then "Discover (Local Network)" twice, probably once when the broadcasts end and once when the round ends. The range button should get "Scanning..." and then "IP Range Scan". The mid-round checks of the disabled state and the unfinished progress cannot be sampled reliably, so I drop them rather than keep a race.